The day sheet of the appointment book holds only free text. A slot reads "Παπαδόπουλος Γιώργος", but nothing ties it to that patient's record. Two patients with the same name cannot be told apart. The practice cannot tell which patients failed to turn up. A patient's export also leaves out their appointments.

Staff should be able to link a slot to a patient chosen with the patient finder, unlink it, and mark a no-show once the slot's time has begun. The link should be visible in the slot. It should be saved by the sheet's existing save button, together with the texts and with the same rules for dropping unsaved work.

Today DaySheetWindow is a DataWindow over one RANTEBOU row for the date. It has 28 QLineEdits, one per slot: slots 1–14 run 08:00–15:00 and slots 15–28 run 15:00–22:00. Only the save button writes the row. Closing the sheet drops what was not saved, because the Query is held by unique_ptr and closes with the sheet. Nothing in the sheet knows about patients. The only link is the typed name, and that is ambiguous. It is also why the patient export, which never reads by name, cannot include appointments.

I keep the links out of RANTEBOU and store them per day and slot place, with AppointmentLinks handling the reading and writing. The sheet holds an in-memory DayLinks keyed by slot place (0 = DBEdit1). The save button gets its own save() that writes the row's texts and the day's links in one transaction. A link made but not saved is then dropped on close, just like a typed edit.

Another design the code suggests is to write the link at once when it is chosen. That would break the sheet's promise that only save writes, and it could leave a link pointing at text that never gets saved. I add linkSlot, unlinkSlot and setNoShow as public methods so that the menu, F4 and tests all go through the same path. F4 and the menu come through an eventFilter on the edits. createSlotMenu keeps the field's own editing entries and adds the link entries after them.

Linking fills an empty slot with "Επώνυμο Όνομα" and leaves any typed text alone. A QAction inside the field is the mark, with the tooltip "Ασθενής: …", and it is hidden when the slot has no link. Names are cached in m_names. A patient who has been deleted gets the "no longer exists" text rather than a blank. A no-show is only allowed once the slot's start time has passed, judged against `now`. choosePatient and `now` are std::function members so tests can replace the finder and the clock. choosePatient is backed by PatientWindows::choosePatient. readLinks has to run in setUp, after m_day is parsed from DayDateText. canEdit guards the actions when the row cannot be edited.

Tests should check these things:
- Linking an empty slot fills in the name, and linking a filled slot keeps its text.
- Closing without saving writes no link.
- Saving writes the texts and the links together.
- A no-show is refused before the slot's time and allowed after it.
- The mark shows and hides with the link.
- F4 runs the link action.

The patient export also has to read the linked appointments, with upcoming ones first. That path should be checked once the sheet's links are stored.